Each operation in the program reports its outcome as a result that carries a success flag next to a problem message: loading and saving pictures, reading glyph SVGs, reading the character list, replacing files, measuring fidelity and writing the data set. The flag and the message can disagree, and anyone who builds a result by hand has to remember to set the flag. Page-file reads already report success through `ok()`. Every result type should do the same, so that a result with no problem counts as a success and callers can never see a success that carries a problem.

Today `PictureLoad`, `PictureSave`, `GlyphRead`, `CharacterListRead`, `FileWrite`, `Fidelity` and `DataSetWrite` each hold a plain boolean `ok` next to a `problem` string, and callers read the field. The result of `readPageFile` already answers through `ok()`, so the codebase uses two styles for the same idea. There is also a real hazard. The fidelity tests build a `GlyphRead` by hand in `twoBars()`, and it has to say `g.ok = true` explicitly, which suggests the flag defaults to false and that a forgotten assignment reports a failure with no message. The root cause is that success is stored twice.

I plan to drop the stored flag and make `ok()` a member that, in all likelihood, returns whether `problem` is empty. That leaves a single source of truth, matches the page-file result, and lets `twoBars()` stop setting anything. I could keep the field and add consistency checks, or switch to an optional or expected-style type. Either would either keep the duplication or force far larger changes to every caller, whereas turning `.ok` into `.ok()` at call sites is mechanical.

The catch is that every failure path must now put a non-empty message in `problem`, or it silently becomes a success. I need to audit each producer. Examples are the missing-file case in `readCharacterList`, the rename failure in `replaceFile`, and the picture loader's defect and missing-file branches. Success paths must leave `problem` empty, including `load("")`, which returns the empty picture. Anything that builds these structs or sets `.ok = false` elsewhere also needs a look. The existing tests already pin down the behaviour I care about: picture failures name the file and give a reason, and the empty name loads as success. Moving the tests to `ok()` keeps those guarantees checked under the new form.